With the write-ahead log turned on, the connection's own commits can fail as busy or "locked". The thread that copies the log back opens the file through a second connection, and that connection sometimes holds the file's write lock for an instant. A commit that meets the lock just then fails instead of waiting. Any other connection holding a lock causes the same failure. Commits should wait a bounded while for such a lock and then succeed. Cutting the log must still report busy at once, never wait. The tests around this should not depend on timing.

Today the watched connection has no busy handler at all. The comment in the cut path relies on that: whatever holds a lock the truncating checkpoint needs makes it return at once. That is right for the cut. But it also means every ordinary statement on the connection fails at the first lock it meets. The checkpointer's own connection reads the log's index while copying. If a commit rewrites that index meanwhile, the checkpointer takes the write lock for an instant. So a commit racing with the copy can probably fail as busy or locked. Nothing outside the connection is doing anything wrong. The same happens whenever a separate connection on the file holds the lock.

The obvious fix is sqlite3_busy_timeout on the watched connection. That would also make sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE wait on readers, which breaks the promise that the cut never waits. So I install a busy handler through sqlite3_busy_handler, with the Checkpointer as its context. It declines while an atomic cutting_ flag is set. The cut sets that flag just around its checkpoint call and clears it right after. The watched connection's calls are serialized, so no other statement of it can run while the flag is up. Because of that, a relaxed atomic is enough. Otherwise the handler sleeps and retries. It makes ten short 1 ms tries, then 10 ms each, until about kLockWait, which I set at 5000 ms. The short tries keep the common case cheap, since the checkpointer holds its lock only for an instant. The Conn documentation should say that statements now wait up to 5 s for a lock another connection holds. The header needs <atomic>.

A new test should pin this down. A raw second connection on the same file runs BEGIN IMMEDIATE. A helper thread commits it about 200 ms after our INSERT starts. The INSERT must succeed, and in well under 5 s. Then, with that other connection holding a read transaction open, TruncateLog with a generous 10 s argument must still return SQLITE_BUSY. This proves the handler stands aside for the cut. The final count must be 2.

The existing copy-back test compares the log's size after a second round against the first round's size times 3/2. That depends on when pauses happen and when copies finish, so it is probably fragile. A better signal is the log header's checkpoint sequence number, bytes 12 to 15, big-endian. It changes each time the log restarts from its top. I read it directly from the -wal file, treating a missing file as 0. After the first kRows rows have reached the main file, I keep inserting until that number changes. I check it every 64 rows and give up after 40 * kRows. That is because how many commits a restart takes depends on how long a copy and its sync take here. Commits never wait for them.

With a variable number of inserts, the row count can no longer be 2 * kRows. So a counter goes up on each insert, and the reopened database must hold exactly that many rows.

Similarly, the cut test's writers do a fixed 300 transactions each and then expect at least one cut. On a fast machine, none may have slipped in. So they keep going, up to 30000 iterations, while cuts is still 0. Rows are then counted per successful transaction rather than assumed to be 3 * 300. Edge cases to keep in mind: the cut flag must be cleared even when the checkpoint returns an error. The handler's try limit must also stay bounded so a stuck foreign lock still surfaces as an error.